Accounts imported from the mail client ignore the keyring. Their passwords are always stored scrambled in the account files, even when the keyring is turned on and reachable. Accounts added by hand already go to the keyring in that case. Imported accounts should be treated the same way, so that their passwords stay out of the files.

Right now AccountImport::finish checks each row with isPasswordStorable, sets its profile to AccountManagerLogic::DefaultProfile and passes the rows to m_store.addAll. It never sets row.isInKeyring, so imported rows probably fall back to the scrambled file storage. The import also does not know whether the user wants the keyring. I will give the constructor a useKeyring argument and keep it in m_useKeyring. In finish I will combine it with m_store.isKeyringAvailable() once, before the loop, and set isInKeyring on every row. This probably matches what the logic does for a hand-added account, where a keyring that does not answer keeps the scrambled password. Every caller that builds an AccountImport has to pass the new flag, and I still need to find those callers.

The test should cover the case where the keyring is on and answering. In that case an imported account should be written with PasswordStore=Keyring. store.read should still return its password. No file should hold that password, and no file should hold the password of the account added earlier either. The account added later, without a keyring, then moves to index 3. The existing checks for that account need to follow it there.